The broadening and width-check routines, like the other profile and cell helpers, take the whole model store even though they only print messages, write to the output unit and stop the run. That ties simple error reporting to the full model state. These helpers should depend only on the reporting side: messages, files and the stop. Then they can be used and tested without building a model.

Right now check_broadening_reflection and the three negative-width stops take ModelStore&. What they actually do with it is hand it to stop_box, write_unit, show_value and show_message. The same holds for the orientation-model check, open_output, apply_cell_constraints and AuxFile. open_output also touches CurrentFileName, CurrentUnit and files. Those are reporting concerns, so they belong on a narrower object, Report, which now lives under base/ along with messages, numeric and capacities. I'll forward-declare Report in this header in place of ModelStore. I'll retarget the signatures and keep every message string, format width and the IRS bound as they are. Wrapping the store at each call site is the other option, but it keeps the dependency, so I'm not doing it.

Every caller has to change, and so do the include paths in the implementation files, from run/ to base/ and from controlfile/ to model/. Callers that now pass a ModelStore will need to pass its Report, and I still need to check how they get one. Tests should pin down that each stop still emits the same text to unit::OUT and then stops, for example that a reflection above IRS stops with "  Too many reflections passed to STRAIN!" and one equal to IRS does not.